The help text for the live graph window does not mention the counts shown beneath the plot. These are collisions between molecules and how many were effective, or, for iron(II) oxide, the oxygen molecules reaching the surface and those that oxidise it. Users cannot tell what those numbers mean or from when they are counted. The help should explain them.

The help sections are built in Sections() as Catalan strings. The entry for the live graph describes the particle counts over time, up to four earlier runs of the same reaction shown fainter, saving an image with "Desar imatge…" and closing with Esc. It says nothing about the text under the plot. The window sets that text from CollisionText(m.s.xocs, …). From the wording I am adding, it probably gives either collisions and effective collisions, or, for the iron(II) oxide reaction, oxygen molecules that reach the surface and those that oxidise it. I want the paragraph to name both forms and to say the counts run from the start of the experiment. I should check that last point against how xocs is reset.

I am adding one sentence after the description of the earlier runs. I keep the existing wording and keep "Desar imatge…" straight after it, so the paragraph still reads in order. Since this is static text, no test is needed beyond checking that the string still compiles and reads naturally.